The message box lands in the wrong place, at the wrong size or alpha, or clipped away, depending on which page is under it. Over pages that draw nothing, or that leave their own transform, clip or alpha, it misplaces itself. It should always appear in the same spot of the 800 x 450 canvas, whatever the window size and whatever the page left.

Today Message::draw takes no arguments. It draws its rounded rect around 400, 345 in canvas units, using whatever transform, scissor and global alpha the drawing layer still holds from the page. Pages that call Page::scale_800_450 happen to leave the canvas set, so the box looks right over them. The hub and the playing page leave window pixels, so the box sits near the top-left at one-to-one scale. A page that leaves a half scale, a small scissor and 0.3 alpha shrinks, clips and fades it.

I'll pull the canvas setup out of Page::scale_800_450 into a free function taking a context and window size. The page keeps using it, and Message::draw takes the window width and height and calls it itself. The alternative of making every page restore the canvas is fragile. The box also resets alpha to 1 and wraps everything in save/restore so the page's state is untouched afterwards. Callers of draw will need the window size passed in. Since the scale is min(w/720, h/450), the canvas sides can fall outside the window. Tests should find the box as the changed pixels over each page at 1280x720, 1920x1080 and 1280x1024, and clamp the expected rect to the window.